The framed-window test for colour-key masking under the window manager is too weak. It only checks that the pixel in the hole is no longer the key colour. That would also pass if the frame painted something else there, or if the hole showed stale content. The test should prove that the window below the hole really shows through, so it catches masks that fail to make the frame see-through.

The test today sets up a framed 200×150 QWidget at (700,300) and applies the colour key with platform::setColourKey. It checks the shape, then maps the client point (100,100) to global coordinates and waits up to 3000 ms for screenPixel(hole) to differ from kKey. A check that only says "differs from the key" passes for any colour. The manager's frame background, a border, or a half-applied shape would all satisfy it. That is the same weakness the other window tests are being tightened against, where each gains a check against the colour expected.

I'll place a Plate of a distinct colour (magenta, at 750,350, 120×120) under the window before creating the framed widget, and wait for it to be exposed so it is really painted. The hole must land on that plate. I'll assert this with ASSERT_TRUE on under.geometry().contains(hole), so a frame offset from the window manager that pushes the hole off the plate fails clearly instead of looking like a shaping bug. Then I'll wait for qRgb(255,0,255) exactly. Magenta is far from both kKey and the blue body, so the check can't match by chance. The check that the solid area is blue stays as it is.